The main window offers no key to the active layer's picture: there is no colour scale telling what the shades mean, and no legend for the flagged-pixel marks. Users want one, kept current as layers change, without slowing down each mark that is drawn.

The main window is getting a colour bar that shows the active layer's scale, which comes from `displayScaleOf` run over the layer values and its bitmap. That is a full pass over the layer. The key will probably be refreshed often, on activation and on a timer, and marks drawn through `pictureChanged` do not alter the scale. So I want the main window to cache the scale and redo the pass only when a new picture is shown. `DocumentDisplay` has no way to say that yet. A pointer or value comparison on `picture_` is not a sound test, so I am adding a counter, `pictureGeneration_`. `showBitmap` increments it and `pictureChanged` leaves it alone.

The cache key is the window together with the generation. If a window is destroyed, a new one can take its address, and generations in different displays are independent, so `onDocumentDestroyed` has to clear `keyWindow_`. A test should check that `showBitmap` changes the generation and that `pictureChanged` does not.